Two situations around a long pass in the view window need to behave well and stay tested. Opening the window's context menu while a pass runs must not stall or stop that pass; it should finish behind the open menu and leave the same picture the command line draws. An export, such as an animation, draws its own passes on the windows' thread with the same quad store. While it runs, the window's own pass must stop, and a Start clicked meanwhile must wait and then run once the export ends, so the two never share the store.

The pass runner tests already cover coalesced frames, failures during a drag, and Esc or Exit ending a long pass. They drive the runner through `TPassRunner::AfterRequest`, a hook that lets a click wait for its pass. They check `Running()`, `WaitForIdle()` and `Passes()`, and compare `SurfaceRgb(Draw3D->Scene)` against `RenderWithCli(Panel->Texts())`. Nothing yet says what happens when a modal menu opens over a running pass, or when an export needs the quad store the window's pass is using.

The menu case matters because `QMenu::exec` runs a nested event loop. If the runner moves forward on queued work or timers, that work has to keep going inside the menu's loop. The test should also show that the menu does not stop the pass as a side effect. To see this the way a user does, the click has to return at once instead of waiting for the pass. So I clear `AfterRequest` for the test's length with `std::exchange`, and a small guard struct puts it back in its destructor, even if a check fails early. That is why `<utility>` is needed. `MakeSlow(10)` makes the pass long enough.

A single-shot timer at 100 ms opens a `QMenu` holding `Draw3D->actions()` and records whether the runner was running when it opened. A 10 ms watch timer inside the menu closes it as soon as `Running()` turns false, and that sets a flag. A 30000 ms fallback closes the menu if the pass stood still behind it, so the test fails instead of hanging. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 40000 ms for the menu to return. After that the test pins down five things: the pass was running at open, it ended while the menu was open, exactly one pass ran, the surface equals the command line's picture, and the screen shows the surface.

For exports, the shared quad store is the real hazard, since two passes writing it on one thread would interleave. I could refuse Start while an export runs, or queue the export behind the window's pass. Stopping the window's pass and holding later requests keeps the export responsive and still keeps the user's intent. So the test expects four things. A hold taken on `Draw3D->Export` stops the running pass, and that counts as one pass. A Start clicked during the hold does not run. Releasing the hold starts the waiting pass. After `WaitForIdle()` there are exactly two passes and the surface matches the command line. This needs the export menu to offer `HoldPasses(bool)` and the view window to expose its `Export` member, hence the include of `gui/exportmenu.h`. I still need to check how the runner itself learns of the hold.

The edge cases follow from this. The Start clicked during the hold must run exactly once after release, not be lost, and not run twice. The stopped pass must not leave a half-drawn surface as the final frame. Releasing with nothing pending is not covered here, and I should look at whether it needs its own check.

Both tests restore the wait hook, so the other cases in this file keep their synchronous clicks unchanged.